The enum nested in custom_property_part_t is named Enum_CustomPropertyPartType. That breaks the snake_case naming used for the class and its members. The type should be renamed to match the rest of the codebase, with the same enumerators and behaviour, so the API reads consistently.

Today custom_property_part_t declares Enum_CustomPropertyPartType with two enumerators, spreadsheet and xml. It is an unscoped enum with an int underlying type. Several places use the type by name. It is the parameter of the static get_content_type_by_type and get_file_extension_by_type. It also appears in the casts inside get_content_type_by_id and get_file_extension_by_id, which first check id_within(id, xml). The mixed CamelCase-with-prefix name is the only thing out of step with the snake_case names around it. I'll rename it to custom_property_part_type_enum. I'm keeping the enum unscoped and int-backed so that the bare enumerators spreadsheet and xml still resolve in the implementation and in callers.

This is purely a rename. The content type strings and the xml_extension return stay the same, as do the nullptr for out-of-range ids and the id_within bounds. The header declarations and the source definitions have to change together or the signatures won't match. Other code that names the old type, such as other part classes or callers, probably still needs a search and update. A test should pin that ids 0 and 1 map to the spreadsheet and xml content types, that out-of-range ids give nullptr, and that the code compiles against the new name.